UndoHistory's undo() and redo() are two copies of the same logic, differing only in which stack they pop from and which they push to. Any fix to one has to be copied into the other by hand. I want a single shared path for both, with no change in behaviour.

Today undo() and redo() each return false if a step is open (open_) or if their source deque is empty. Otherwise each moves the last Step out of undo_ or redo_, pops it, calls swap(step) to exchange pixels and document with the canvas, and pushes the step onto the other deque. The two bodies match apart from the direction, so one private helper move(from, to) taking both deques by reference covers both. undo() becomes move(undo_, redo_) and redo() becomes move(redo_, undo_). I prefer this to adding a direction flag, because the stacks as parameters make the symmetry explicit and leave no branching. The header needs the new private declaration next to swap(). The name move sits awkwardly beside std::move, but the std::move calls are qualified, so that should be fine.

Tests should check that undo and redo still refuse while a step is open and when their source is empty. They should also check that repeated undo and redo round-trips restore the canvas and move steps between the stacks in LIFO order.